The shared-texture reader sometimes shows a torn picture. When the host polls while the writer is partway through a frame, the reader copies a mix of the old frame and the new one. A writer that crashes mid-frame leaves a half-written picture on screen. Only whole frames should be shown. If a frame is still being written, or changes during the copy, the last whole picture should stay and the refresh should be tried again soon. The log should say which kind of writer a channel has and how often refreshes could not get a whole frame.

Today `Poll` works like this. It rechecks the block only when `RefreshDue` says so. It copies the header and runs `ReadHeader` when the header differs from the last one. It calls `RefreshTexture(now)` only on the refresh beat. Nothing in that path knows whether the writer is in the middle of a frame. Nothing checks whether the header moved on while the pixels were being copied. A copy can therefore span two frames, or catch a frame the writer never finished, and whatever it gets becomes the texture until the next refresh.

Writers can now mark their frames in the header (the writer-mark contract and a `FrameState`), so I want to use that. `ReadHeader` should keep a `contract::WriterMark` parsed from the header. With a marking writer, I must not copy a frame that is still being written. Not every writer marks, though. For those, the only check I have is to compare the header before and after the pixel copy, and to throw the copy away if it changed. That is why `RefreshTexture` takes the header the poll read. A copy is kept only if the header is the same afterwards. I also need a reader-side fence right after the header copy, so that pixel reads are not moved ahead of it and pair with the writer's fence before it publishes the header.

I could retry inside one poll by looping until a clean copy arrives. That would stall the host's render thread while a writer is slow or dead, so I won't. Instead, a failed refresh becomes a pending retry that the next poll picks up. Meanwhile the old texture stays, so the last whole picture remains on screen. I'll put the bookkeeping in a small `reader::WholeFrameRule`: when the header changed, whether a retry is pending, and the counts. The capture class then asks `RetryPending()`, reports `HeaderChanged(now)` and reads `Counters()`. The rename recheck stays on the refresh interval's beat only. A retry should not turn into a name check on every poll.

Edge cases. A writer that dies mid-frame leaves its mark saying "being written" forever. Waiting forever would freeze the picture with no explanation, so I'll add `kWriterStopped` and `kNeverWhole` problems. After some wait the rule probably lets the copy be shown as it was, and `waited_ms_` records how long that took. The exact limits belong in the rule and still need settling there. Any header change clears `kWriterStopped`, because the writer is evidently alive again. The writer's kind is told only from a complete header and only when it differs from `told_kind_`. That message goes through its own `WarningLimiter`, so a writer that flips kinds cannot flood the log. Any suppressed repeats get folded into the next line.

Other pieces follow from this. The destructor logs a one-line summary of put-off refreshes, thrown-away copies and as-is copies, but only when any of them is non-zero. `Counters()` exposes the same counts for tests. Existing log-count tests will now see the writer-kind line before their warnings and need updating. The hostile writer gets a mode that writes one whole marked frame, then marks the next frame, writes half of it, and exits. That gives a real crashed-mid-frame writer to test against.

Tests should pin down the following. With the dying writer, the first frame's colour and size show, and after the crash the texture still shows that first frame, not the half-painted one. The put-off count rises, and the stopped-writer warning appears rather than a torn picture. With a non-marking writer whose header changes during the copy, the copy is thrown away and the next poll retries. The writer-kind line is logged once per kind change, and the summary appears at destruction only when a count is non-zero.